Several test files each carry their own small guard for process-wide settings that tests flip. One file uses a local MotionOverride, another a StillMotion, the motion test calls OstMotion::setReduceMotion directly, and the nudge screen test overrides desktop compositing and resets it by hand. Environment variables are set with setenv and cleared manually. Any early return or failed assertion can leave the global changed and leak it into later tests. I want one shared set of test helpers that always restore these globals, so each test starts clean and the duplicated guards go away.

In this settings test file, a local MotionOverride struct calls OstMotion::setReduceMotion(reduce) in its constructor and setReduceMotion(false) in its destructor. The switch tests and the launch-at-login test use it so the OstSwitch doesn't animate. The settings screen tests define a nearly identical StillMotion. The motion test sets the flag inside a loop and only resets it after the loop. The nudge screen test calls overrideDesktopComposites(true) and undoes it with std::nullopt at the end. The launch-mode and startup-order tests call setenv and unsetenv by hand. These all do the same job in different ways, and only some of them use RAII.

I'm putting RAII guards in a shared ScopedOverrides header under the test namespace: ScopedReducedMotion(bool), ScopedDesktopComposites(bool) and ScopedEnv(name, value). In this file, MotionOverride goes away, its call sites move to test::ScopedReducedMotion, and the direct OstMotion include is dropped because the helper header handles it. I'm keeping the guards as objects rather than gtest fixtures with SetUp/TearDown, because the switch test opens a nested scope to test full motion and then reduced motion, and a scoped object fits that directly.

On restore: the old guards reset to false, not to the value before. A guard that saves and restores the previous value would be better for nesting, which the moving-then-still sequence in ChangesSlideUnlessMotionIsReduced does not do. I'll have the helper capture the prior state if OstMotion exposes a getter, and check that. For compositing, the old reset passed std::nullopt, so the guard should restore the "no override" state. For ScopedEnv, one launch-mode test calls unsetenv mid-test while the guard is alive, so the destructor has to cope with the variable already being gone. If it restores a previously absent variable, it should unset it rather than set it to empty.

Other files need the same swap. That includes EndToEndRun, which turns its constructor and destructor env handling into a ScopedEnv member. It keeps its window-closing destructor. The existing tests should pin down the behaviour: switches animate only when motion is not reduced, and screens render still. If something goes wrong, it would show up as tests depending on order, which running tests shuffled would catch.